Timing files from automatic lip-sync tools name mouths by letter (A to H and X). The checker reports each of A, B, C, F, G, H and X as its own unknown phoneme, with a hint to re-export with standard names. D and E pass silently, because they are also phoneme names here, though they stand for other mouths. Such a file should get one clear finding that names the letters used and warns that D and E are not read as letters. When the user chooses to have letters read by their chart, the check should treat all nine letters as known, just as the converter does.

Today `linesNaming` sends any name with a `MappingTable::keyIndex` to `m_knownNameLines`, and `check` only calls it when `tokens[1].phoneme < 0`. So D and E count as ordinary phoneme names. Each other letter becomes its own `NameTally`, and `finish` gives every such tally a `Finding::Hint::LetterMouthShapes` through `isLetterMouthShape`. A letter-shaped file therefore produces up to seven separate unknown-name findings. None of them mentions that its D and E lines are silently converted as other mouths, and none can point to reading the file as letters, because the converter cannot do that yet.

The mapping side now gets a `letterShapes` chart and a lookup that gives every letter an entry. The conversion path passes `request.letters` into `buildMapping` and into `TimingChecker`, so the checker has to read a text the same way the converter will. I give the checker a `letters` flag. With the flag set, every letter counts as a known name. Without it, each letter's lines go into `m_letterLines`, D and E included. To route by letter, `linesNaming` looks the name up with `entryIndex` rather than `keyIndex`, then `detail::letterShapeOf`. Because known names must now be split from letters, `check` calls `linesNaming` on every data line, not only on unknown ones.

In `finish` I decide whether the file is letter-shaped. It must use at least two letters that are not phoneme names, and it must have more letter lines, D and E counted, than other known-name lines. The second condition keeps a file of real phoneme names with a few stray letters from having its D and E treated as suspect. If both hold, the text gets one `LetterMouthShapes` finding. Its subject is the letters used, in chart order, and its lines are the letter-only lines, combined with `mergedSample`. Otherwise the letter-only letters become ordinary unknown names with no special hint. I considered keeping the per-name hint, but a per-name finding cannot speak about D and E. I also ruled out detecting letters and converting them automatically, because D and E are ambiguous, so the user has to choose.

Several edge cases need care. `mergedSample` assumes the two samples hold different lines, which is true because each line names one phoneme. It keeps only up to `LineSample::kept` first lines from each sample and merges them in order, while the count is the sum of the full counts. Letters that fall back to unknown names are appended after `m_names`. A stable sort by first line then places a lone letter where it first appears, and the order of the remaining names should not change. A tie between letter lines and other known lines is not letter-shaped, because the comparison is strictly greater-than.

The finding text names the letters. Separately it says that D or E "is"/"are" read as the phoneme(s), with singular and plural wording. The hint points to `letterChartText()`. The old `Hint::LetterMouthShapes` and its message go away. `unknownNameLines()` should no longer count letter lines in a letter-shaped file, so its body still needs a look, and so does every caller of `checkTimingText`.

Tests should cover several cases. A file of A, B, D and X lines should give a single finding with subject "ABDX", and its text should mention D. A file of mostly phoneme names with one A should give an unknown "A" in the right position. Two letters that are outnumbered by known names should stay separate unknown names. The tie at equal counts should not count as letter-shaped. The same letter-shaped text checked with `letters` should be clean. Finally, merged line samples longer than `kept` should still be correct.